Integer PCM conversion is written out by hand in several places. The ASIO sample conversion, the TWAS output block filler and the TWAS input reader each decode and encode 16-, 24- and 32-bit little-endian samples in their own way, and the rounding, clamping and 24-bit byte handling are copied between them. A fix in one copy will not reach the others, so they can drift apart. I want a single shared definition of how integer PCM samples are read and written, used by all three paths, with every path producing exactly the bytes and values it produces today.

In this file, rawSample decodes Int16 and Int32 with qFromLittleEndian. It decodes Int24 by shifting the three bytes into the top of a 32-bit word, so a 24-bit sample comes back on the 32-bit scale. A separate scaleOf supplies the divisor for each type. On output, FillAsioOutput rounds x times the full-scale value with nearbyint and clamps it with a local held to between -max-1 and max. For 24-bit it writes the bytes by hand and ORs 0x80 into the top byte for negative values. That OR looks redundant for a clamped two's-complement value, but it is worth keeping in mind. The TWAS output and input code repeat the same logic, and the output has its own held copy.

I plan to move reading and writing into one shared header that takes a bit width (16, 24 or 32). A width parameter suits both callers: the ASIO code switches on driver sample-type constants, and the TWAS code switches on a bit count. A per-type template would fit neither caller neatly. Once every caller uses the shared writer, the local held helpers can go. The TWAS output keeps its fallback of treating any other width as 32, and it advances the pointer by width/8. The float cases here stay as they are.

The subtle point is scaling at 24 bits. The old reader here gave a value on the 32-bit scale, and scaleOf presumably divides by a matching constant. I need to check that scaleOf still matches whatever the shared raw reader now returns for 24 bits. TWAS input now divides by a per-width full scale, so both paths must agree. Tests should pin down several things: full-scale positive and negative values at each width, overshoot clamping to max and to -max-1, little-endian byte order, the sign of negative 24-bit samples, and a write-then-read round trip through both the ASIO and TWAS paths.